The folder-choice dialog is locked to a fixed 424×315 size. On a small screen, or under heavy display scaling, it can run off the edge, and the "Dalej" button and the folder fields may be out of reach. The other start-up windows are being made to fit the screen too, and this one should behave the same way. It should keep its designed layout when there is room and stay usable when there is not. Its controls should also all show the Tahoma form font under the window theme, instead of falling back to the application font.

Right now the constructor of FolderChoiceDialog calls setFixedSize(424, 315) on the dialog itself. Every control is parented directly to the dialog and placed with absolute geometry: banner, footer, checkbox, the two labels, the two line edits, the two "..." buttons and the "Dalej" button. Nothing lets the window shrink below that size or scroll. On a screen shorter than 315 logical pixels, for example at high DPI scaling, part of the form simply cannot be seen.

The helpers in screen_fit.h are already used by the company-choice dialog, the wait window, the password prompt and the main window. ScrollingContent gives a window an inner widget that can scroll. FitToScreen sizes the window to a designed size, limited by the available screen. I want this dialog to follow the same pattern rather than invent its own clamping. A hand-written clamp using QScreen geometry would work once, but it would drift away from how the other windows behave. The absolute geometry also rules out layouts without redesigning the form.

So the plan mirrors CompanyChoiceDialog. I drop setFixedSize on the dialog and create a content widget with ScrollingContent(this). I fix the content at 424×315 so every designed coordinate stays valid. I reparent every control to content. At the end of the constructor I call FitToScreen(this, QSize(424, 315), false), passing false as the company dialog does. The call goes before owner->hide() so the order of the other start-up steps stays as it is. The footer still sits at 315 - 42 within the content, so it stays at the bottom of the designed area rather than the bottom of the window.

Moving the controls one level deeper causes a font problem. As the comment on UseFormFontThroughout notes, under the window theme a control inside another widget may get the application font instead of inheriting FormFont from the dialog. The setFont(FormFont()) on the dialog then no longer reaches them. I call UseFormFontThroughout(this) after making workingFolderLabel and archiveFolderLabel bold. The helper keeps each control's current bold flag, so those two labels stay bold. Calling it earlier would be harmless for them, since they are set bold afterwards. Any text measuring that runs later in the constructor then measures against the right font. That matters for the caption-related loop over the labels and the checkbox that follows.

For edge cases, the dialog's closingEndsProgram behaviour and the button connections stay as they are. Keyboard focus and the default button still work, because nextButton remains setDefault(true) and the browse buttons keep setAutoDefault(false). With no owner the hide is skipped as before. On a large screen the window should come out at the designed size, with no scrollbars.

A test should open the dialog on a screen smaller than 424×315 and check two things. The window must fit inside the available geometry, and scrolling the content must bring the "Dalej" button into view. On a normal screen the window should be 424×315. Each child control should report the Tahoma form font, with only the two folder labels bold. The look tests in tests/gui/look now cover clipping and per-screen appearance, so this dialog probably needs a case there too.